Edit and memo controls misbehave around window creation and with narrow views. Before the control has a window, calls that set text or move the caret still try to scroll to the caret. Once the window exists, the horizontal scroll position and the caret are not set up fresh. A word-wrapped memo narrower than one character does not lay out one character per row. Measuring character widths is also slower than it needs to be, because it repeats the same measurement. These cases should behave sensibly, and the edit should be cheaper to lay out.

Right now TCustomEdit::ScrollCaret always calls CharOffsets and EditRect, even when FHandle is null. That means it measures text and computes a scroll offset for a window that does not exist yet. I'll have ScrollCaret return early when there is no handle, and do the same in TCustomMemo::ScrollCaret. The placement then happens on creation instead: a TCustomEdit::CreateWnd override calls TWinControl::CreateWnd, resets FScrollX to 0, and calls UpdateCaret, and the header needs the matching declaration. The memo's CreateWnd now resets FTopRow before delegating and no longer calls UpdateScrollBars(Layout()) itself. I still need to confirm that the memo's UpdateCaret path refreshes its scroll bars.

CharOffsets currently calls GetTextExtentPoint32 once per character. I'll cache widths in an unordered_map keyed by the character string and use try_emplace so each distinct character is measured once per call. Tabs still snap to the tab grid and never touch the cache. In the memo's Layout, if the scan for a fitting run reaches the end of the paragraph, the rest goes in as a single final row and MaxWidth is updated. This probably keeps a lone too-wide character from feeding the break logic an index past the paragraph end. I'll add a test to the word-wrap test: a width of 12 with the text "内容 x" should give EM_GETLINECOUNT equal to 3.